`hwhost push` reads the status and pid files from a root that other accounts may be able to write into. A symlink, a FIFO or another account's file placed there is followed, blocks, or is trusted. Push should refuse such files, say why, and not hang.

Today `HostStatusFile::Read()` uses `plat::ReadWholeFile` on the status file with no limits. It follows a symbolic link to any file the caller can read. It blocks on a FIFO. It accepts records another account wrote, and it reads a file of any size. `HostPidFile::FindRunning` already uses `plat::OpenOwnFile`, so it checks ownership, but it gives no reason when it fails. I want both files to go through one shared open-for-reading check in HostFileReading.h. That check refuses another account's link, a FIFO or non-regular file, and a file owned by another account, while still accepting root's. It reports the reason in a string. A shared helper keeps the two callers' rules and wording the same.

`Read` gets an optional `pProblem` out-parameter and a `kReadLimit` of 16 MiB. Above that the file is refused. The problem string is cleared on success. `FindRunning` gets the same out-parameter. The push command probably needs to print these reasons, and that still needs checking. The test should place each kind of file as a stranger in a world-writable root. It should assert the "is not read: …" message, exit 1 for a bad status file and exit 3 for a bad pid file. It should check that the linked file's contents never appear and that the linked file stays unchanged.